Three problems in the main window. The floating information pane is meant to stay above the main window, but after switching full screen on or off it can fall behind the frame. The marking-mode, bed, angle and step lists from the basic and transform toolbars can be put on a user toolbar in the customise dialog, but there they do not show the real lists' items and current choice, and choosing from them does nothing. The customise dialog also offers the recent-file entries as commands to put on a bar, which makes no sense. Each of these should behave correctly.

Right now the frame's showEvent queues a lambda that forces a native handle on m_infoBar, sets its window's transient parent to the frame's windowHandle(), shows it and places it. That happens once. SetFullScreen changes the frame's flags and geometry and calls show() again. Such a frame change probably gives the frame a new native window, so the pane's transient parent points at a window that no longer exists, and the pane is free to drop behind. The lambda also never checks whether the pane is floating or whether the frame has a handle yet.

I want one routine, OwnInfoPane, that both places call. It returns early if the frame has no window handle or the pane is not floating. If the pane's transient parent is already the frame's current window, it returns without doing anything. Otherwise it sets the transient parent. On most platforms a window takes its owner when it is mapped, so changing the owner of a visible pane does not take effect until it is mapped again. I therefore hide the pane first if it is shown and show it again afterwards. The early return matters because it keeps ordinary calls from making the pane flicker. SetFullScreen calls the routine after the frame is shown again, in both directions.

For the lists, BarHooks already tells the toolbar set which ids are combos. It does not say how to build one for another bar. I add a makeControl hook backed by MakeBarControl. The first idea is to give the copy its own items. That is the path when the real list cannot be found, where the copy keeps whatever CBCGMToolBar::MakeControl or CBCGTRANSToolBar::MakeControl filled in. That alone would go stale, though, because the view refills the real lists. So when GetCombo on the basic or transform bar finds the bar's own combo, the copy shares its model. A follow step copies the own list's index, and its edit text when the copy is editable, under a QSignalBlocker so nothing feeds back.

The view refills the list quietly, so a change of index may never be signalled. For that reason follow also runs, queued, on the model's rowsInserted and modelReset, after the refill has settled. The own combo is held in a QPointer so that later calls do nothing once it is gone. In the other direction, text typed in the copy is pushed into the own list, which is the one the view reads. On activated, the copy sets the own list's index, and its edit text when the own list is editable, and then calls RunCommand(id), so a choice there acts exactly like a choice on the real bar.

The recent files get a notCommand hook covering the range from kCmdFirstRecent for kRecentFileCount entries, so the dialog leaves them out. The other application's frame needs the same hook built from its own titles, and I should check that the toolbar set honours notCommand when it builds the categories. The header needs declarations for both new routines and a forward declaration of QComboBox.

Tests should put the mode, bed, angle and step lists on a new user toolbar through the presenter. They should check that each copy shows the own list's items and current choice. They should check that a choice in a copy changes the own list and runs the command. They should check that all of this still holds after a restart. Another test should check that no recent-file id appears in any category, even with a file in the recent list. The pane ownership after a full-screen toggle is harder to test offscreen, but at least the pane's transientParent should equal the frame's windowHandle() after the toggle.